The duplicate price-table number check runs only when the parameters are saved. Someone who ticks "Filtrar Tabelas de Preço por Empresa" in the editor gets no warning until they save. The editor should refuse the change right there, with the same warning text and caption the save uses, so the two never disagree.

Today checkPriceTableNumbers lives in an anonymous namespace in the save rules. It reads TABELA_PRECO_DESCENTRALIZADA and CODIGO_EMPRESA from the SaveContext and queries KORVA_VEN.TABELA_PRECO for numbers that appear more than once, scoped to the company when the per-company flag is on. It builds the list text and shows it through ctx.showMessage. Because it is tied to SaveContext, the editor's checkbox cannot reuse it. Copying the query into the editor would let the two drift apart.

So I split it. priceTableDuplicates takes a Connection, the flag and the company code, and returns the warning text, or an empty string when there are no duplicates. priceTableDuplicatesCaption returns the caption. I declare both in this header. The save rule becomes a thin wrapper that warns and fails whenever the text is non-empty, so save behaviour should stay the same. The editor's box handler still needs wiring to call it, probably passing the value being switched to. A test should check three things: the function returns empty with no duplicates, it respects the company scope only when perCompany is true, and the save still refuses when duplicates exist.